Test helpers are scattered across the source tree, in places like internal/tqservice/fake_service_test.h, internal/base/testing/ and internal/tqservice/testing/. Several unrelated fakes are all called FakeService: the HTTP fake of tq-service, the scripted StopService fake, and the AgentService fake in the CLI tests. This makes it hard to tell which one a test is using and hard to find shared test support. The shared helpers should live in one test-support location, and each fake should have a name that says what it fakes.

Today the client tests include internal/tqservice/fake_service_test.h and use testing::FakeService. That class starts an httplib server on a thread and records what it sees. Test bodies call Script and NewClient on it, and call port() on an instance that is then destroyed to get a dead port. Other test files also define FakeService: stoptest::FakeService implements StopService, and the CLI's local fake implements AgentService. In the agent and verified-stop tests, a using-declaration of FakeService hides which of these it means. The name gives no signal, and the header paths mix test support into internal/.

The plan is to move the shared helpers under tests/support and rename each fake after what it stands in for. The HTTP one becomes FakeTqServiceServer, the stop one FakeStopService, and the CLI one FakeAgentService. I could keep the old names and rely on namespaces, but the collisions are exactly what make reading hard. The rename is mechanical; the class bodies keep their shape. In this file that means updating the include, the using-declaration, and every local FakeService, including the scoped `gone` instance in NoServiceIsATransportFailure. The Reply alias stays as it is.

Other files must follow. The log_capture, manual_clock and wait headers move, and stop_fakes and the simulator helper move as well. The benchmark switches to testsupport::ServiceSim and UnpushedServiceSimArgs. Build rules that list these headers probably need a look too. No behaviour should change, so the existing suites should pass unmodified in substance: the stop dialect cases, the payload checks, and the service-down transport failure.